The live player's play() opens whatever address it is given, and FFmpeg reads local files or speaks HTTP as readily as RTMP. Addresses often come from outside the host, so play() should open only rtmp, rtmps, rtmpt and rtmpts addresses (scheme in any case) and refuse anything else with the connection-failed result.

Right now open() passes url_ straight to avformat_open_input with the forced flv demuxer, and FFmpeg chooses the protocol from the scheme. Even the test suite relies on this: it points the player at a tcp:// loopback server that answers with an HTTP 404 page. I'll check the address before allocating the format context. A rejected address logs "is connecting to stream!" and then the usual failure message with AVERROR(EPROTONOSUPPORT), so the log order stays the same. The timeout and failure logging becomes one helper so every path ends the playback the same way.

Checking the scheme alone does not limit what the RTMP client opens underneath, so I'll also pass a protocol_whitelist for the address's family. An empty address must fail on this path too, and a test should pin its error argument. Tests that use tcp:// need a scripted RTMP peer instead. The header comments on play() and vidlark_play_connect_failed need updating. The capture's host_room stays unrestricted, so its doc should say the host must trust that address.